When an update is interrupted partway through replacing installed files, for example by a crash or a power loss, the main program may already be the new one while other files are still old. After such an interruption the old main program should still be in place, so that at its next start it finds the pending record and hands the patch over again.

Right now replaceInstalledFiles walks the unpacked paths in the order it receives them and feeds each one except the running updater into a single FileReplacement. If the main program (InstallFolder::kPublisher at the top of the unzip root) comes early and something later fails or the process dies, the install folder may hold a new publisher beside old data. I want the publisher to go in last. While it is still the old binary, the pending record stays in force and the retry happens on its own.

I'll split the paths into two groups before the existing loop: everything else keeps its order, and the top-level publisher file goes at the end. A path counts only if it starts with root, its cleaned relative part equals kPublisher, and it isn't a folder entry ending in '/'. The test stages the publisher plus a file "data" that also appears as the folder "data/". That makes replaceInstalledFiles return false. The test then checks that VeskPublisher still holds the old script and that no stray files are left.